In a dark desktop theme, the TXT picture on each message row's editor button becomes unreadable when the button is disabled. Qt's own greying of the icon leaves a dark picture on a dark button face, so a disabled row looks like it has no picture at all. In a dark palette, a disabled TXT button should show its picture in that palette's disabled text colour, like the button's text would be. This should follow the palette when it changes while the dialog is open. The light-palette look and the icon's logical size must stay as they are.

Today createRows builds one pixmap with pictures::picture(pictures::kTxt, …). It wraps that pixmap in a plain QIcon for every row's editor button and sizes the icon from the pixmap's deviceIndependentSize. Because the icon has only a Normal pixmap, Qt makes the disabled look by greying it with the style. Under a dark palette that grey stays dark against a dark button, and the picture disappears. The fix is to give the icon an explicit Disabled pixmap when the palette is dark. For that I use the new pictures::tinted helper: it keeps the picture's alpha and fills it with palette().color(QPalette::Disabled, QPalette::ButtonText). The colour comes from the palette rather than a fixed grey, so it matches whatever the theme draws for disabled text. In a light palette the icon keeps its Normal pixmap only and the existing greying.

I put the icon construction in an editorButtonIcon helper because it has to run twice. It runs once when the rows are created, and again when the palette changes, since a theme switch at runtime would otherwise keep a stale disabled pixmap. changeEvent calls the base class first. On QEvent::PaletteChange it rebuilds the icon and sets it on every row. It guards on rows_[0].editor because a palette change can arrive before createRows has made the buttons. The icon size no longer comes from a pixmap. I state it directly from the same du_.x(kEditorWidthUnits) - 6 by 12 logical size, so scaling behaves as before.

A test should set a dark palette (the test palette now fills every role in both the active and disabled groups). It should disable an editor button and check that the Disabled icon pixmap's opaque pixels carry the disabled ButtonText colour. It should also check that a light palette still adds no Disabled pixmap, and that a later palette change updates all rows.